Every skip (the Tab key) saves the skip list and syncs it to disk on the GUI thread. That takes milliseconds, so the interface stalls each time. The skip list should be written in the background so skipping stays responsive. It must still be written in order, and a failed save must still be reported. Tests that read the cache file right after a skip must keep passing reliably.

Today saveSkipCache builds the entries and calls JsonFile::writeAtomically twice, synchronously. The list is written with a full sync and the identities with Durability::Later. Both calls run on the GUI thread, so a skip waits for the disk. I'm moving the write into a single-thread QThreadPool owned by the manager. The GUI thread encodes the list and identities into byte arrays first, so the worker never touches m_skippedPaths. A shared atomic serial lets a queued save that has been overtaken skip itself, because the newer save holds everything. With one thread the saves stay in order. A failure still has to reach the logger and emit saveFailed on the GUI thread, so it is posted back. waitForSaves drains the pool and then sends the posted MetaCall events. The destructor calls it, so no job outlives `this`.

Writes are now asynchronous, so any test that reads the skip cache file or reopens a manager after skipCurrent or enqueue needs a waitForSaves first. In this file that covers the private-permissions check, the unchanged-bytes-after-a-failed-config-save check, and the failure-reporting case. Those tests should pin down that the files match once saves finish, and that queueFailures still sees the failure.